The stream schedule, which copies the head lines, centres the chosen print lines and copies the tail, works only on process-wide state: one global settings record, one global engine record, and the global input and output. Two inputs cannot be processed independently, and each test has to reset every global by hand and redirect standard output. I want the engine to take its input, output, settings and warning destination from its caller, with its line state kept per run. It should also be possible to turn off the bulk fast path for plain lines, so that path can be checked against the line-by-line path on the same input.

At present run_schedule clears engine.raw_line_eof_pending and engine.print_line_eof_pending, then runs copy_head, centre_lines and copy_tail. Between them, these read the global settings (first_line, line_count), the global engine line buffer, and the implicit input and output through calls such as input_window(), put_bytes() and output_failed(). This file also holds read_raw_line, which fills engine.line_buffer and sets engine.line_length. Everything is shared, so the schedule cannot be run twice in the same process without the runs interfering, and the test fixture has to reset settings, engine and run and reattach stdout.

The fix is to make the dependencies explicit. run_schedule will take an input stream, an output stream, the option settings, a warning sink and engine options. Inside, a small local struct binds those references to a print_line value built fresh for each call. That default-constructed record replaces the two manual flag resets: a new run cannot inherit a pending EOF from the last one. I pass one struct to copy_head and centre_lines instead of five arguments each, because both need most of the context. copy_tail and its helpers only touch the streams, so they take just those. I considered keeping a global and swapping it per run, but that keeps the hidden coupling and still makes tests reset state.

read_raw_line does not belong in the schedule. I'll move it into its own raw-line reader that takes the stream and the print_line it fills, next to read_print_line, which now also takes the settings and the warning sink. The print_line record and the column helpers move out of engine_state into their own headers. For clarity, the byte literals become named constants, line_feed and carriage_return, matching ctrl_z.

centre_lines needs care. The bulk path, centre_plain_lines, reads straight from the input buffer, while read_print_line may have reached end of input and left print_line_eof_pending set. If the bulk path ran in that state, it would read past the point where the line reader has decided the next call returns end of input. So I'll call the bulk path only when the options allow it and no print-line EOF is pending, and otherwise fall through to the line reader, which reports the pending EOF. The loop is otherwise unchanged: centred counts up to the limit (UINT64_MAX when line_count is unlimited), it breaks once the limit is reached, and a -1 from read_print_line or a failed output ends the run.

Other code has to follow. plain_lines, centred_writer, the print-line reader and the text input and output functions all need the stream and record parameters. The wide-mask bit helpers seem to move out of plain_lines into a shared header. The driver has to build the streams and a stderr-backed warning sink and pass them in. Whoever calls run_schedule, and anything else that read the old globals, still needs a look.

Tests should confirm that output is identical with the bulk path on and off across plain lines, tabs, overprinted lines, CR LF pairs and Ctrl-Z. They should also show that two schedules run in sequence in one process give the same results as separate runs, including when input ends in the middle of a line or inside the centred range. The fixture can then capture warnings in a memory stream and stop touching stdout and process-wide state.